The shared context header and its contents (the Context type, the product GUID, the uninstall root path, text ids and start modes) sit under the application layer. Lower-level code such as the environment enumeration has to reach up into app to get them. They should belong to a core layer instead, and all callers and test helpers should be updated to match.

Today this test helper includes "app/context.h". It builds kGuid from app::kVantorixProductGuid, builds Entry paths from app::kUninstallRoot, and SwitchMachine holds an app::Context made from the fake platform. The types and constants themselves are moving to core::, and the header is moving with them. A compatibility alias left in app would only hide the dependency the move is meant to remove. So every reference is requalified instead: this helper, the environment fixture, the startup tests that used unqualified Context and StartMode, and the environments sources. The EnvironmentTable member definitions probably go with the record types into core, but that still needs a look.

Here the change is purely mechanical. The constants keep their values and the fixture still constructs its context from fake.Get(), so behaviour should not move. "app/velnora_program.h" stays where it is. The existing tests are the check: once requalified they should compile and pass with their expectations unchanged, which confirms the GUID and uninstall-root paths still resolve the same.